The picture-preview code picks its info lines by bare message numbers: the detected-format line, the dimensions line, the corrupted-image notice and the EXIF description, date and camera lines. A reader can't tell which text each number means without opening the message table, and a mistyped number would quietly show the wrong line. The calls should name the message they want, with every preview line reading exactly as it does today.

Right now exifLines adds lines with msg(163, description), msg(164, date) and msg(165, camera), and the camera line appears only when make or model is non-empty and the trimmed result is non-empty. renderPicture uses msg(162, word) when decoding fails. Otherwise it uses msg(160, word) and msg(161, "W x H"). renderThumbnail reuses 160 with "Thumbnail" for its info column. None of these numbers says which text it picks, which is why this is fragile. The same pattern runs through the filter dialog, the startup picture and the download-page URL, so this file is one part of a project-wide move to named message identifiers.

I'll swap each number for a named constant that says what the text is: detected format, image dimensions, corrupted image, description, date, camera. The other choice is a small wrapper function per line. I'm not doing that, because the plain msg(id, arg) call is what every other caller uses, and only the id is unclear. The constants probably go in the shared header that declares msg, and the filter dialog uses it the same way. I still need to check that each name maps to exactly the number it replaces. renderThumbnail keeps the detected-format message, not a separate thumbnail message.

Nothing else here changes: the conditions, the scaling and the blank 1×1 image on failure stay as they are. A test should check that a decoded image, a corrupt image, an image with EXIF data and a thumbnail each still produce the same info lines as before, in the same order.